Splitting a file lacks any way to recover when a part goes missing. Users want an opt-in /PARITY command-line switch that makes a split also write a parity file (named after the set, e.g. big.bin.par) beside the parts, with the report stating that the set survives a loss. The self-overwrite guard must then refuse a split whose tree already holds that parity file as a source. Without the switch, such a file must stay untouched.

The self-overwrite guard already refuses a split that would replace one of its own sources. Its table covers a header name in the tree, a batch file that is the source, and a four-digit part name for a 1000-part set. The parsing code knows NoHeader and VERIFY, and I am adding PARITY and REPAIR to it. A parity file becomes one more output name the split can write, "d.par" for a tree "d", so the guard has to count it as a possible victim. It must do so only when Parity is set. Otherwise a user's own file that happens to be called d.par would block a split that never touches it.

In this guard test file I add a row to the SplitRefusesToReplaceItsOwnSources table. It splits d into d with /PARITY while d\d.par sits in the source tree, and it expects the guard to name d\d.par. I also add a separate test, AParityFileNameIsFreeWithoutTheSwitch. It writes a pattern into d\d.par, runs "/SILENT d d" without the switch, and checks the run exits 0 and the file's bytes are unchanged. That pins the conditional side. The guard code itself probably needs to derive the parity name the same way the writer does, and that logic still needs a look. The window test and the parameter-parsing tests cover the switch's other paths: case-insensitive parsing, lookalike names like /PARITIES and /PAR being ignored, and the note in the report.